When the rack is full, the move search finds plays that use all seven tiles only by walking the board letter by letter. Its bounds count the full-rack bonus wherever the letters might form a word, so the score bar rises slowly and the search is slow. Whole-rack plays should be found directly from the rack's letters, early enough that the search can prune harder.

Right now `AnchorUpperBound` considers runs of up to `rack.size` free squares. For the longest runs it adds the full-rack bonus whenever `BingoCheck` says the letters may form a word. That check uses `MayFormWord`, which can be loose, so with blanks the bonus shows up almost everywhere and bounds stay high. My plan is for the searcher to find seven-tile moves separately, from the long-word anagram table, and to have the walk lay at most one tile fewer. To do that I'm adding a `mostLaid` parameter, defaulting to `kRackSize`, that caps run length alongside the rack size. When it is 0 or below, the function returns early. Existing callers keep their behaviour through the default.

The direct search also needs to rank candidate spans before fitting words to them. For that I'm declaring `WholeRackRange`, which gives the least and most a whole-rack play can score on a span from `start` to `end` with the rack's values and the bonus. Because the default for `mostLaid` needs `kRackSize`, the header now includes the player header. Tests should check that a smaller `mostLaid` drops longer runs from `byLaid`/`runs`. They should also check that the range brackets the real scores of placed words.